The top-k accumulator orders its heap by distance alone. When several results tie at the boundary distance, the one added first is kept. That makes a query's answer depend on the order in which candidates arrive. The new filtered, metric and structured searches promise results ordered by distance and then by ID, and they may gather candidates from segments, per-metric indexes or scans in any order. They need the kept k to be exactly the first k by (distance, ID), however the adds interleave. The present first-come behaviour should stay available as the default.

Today TopKAccumulator is a bounded max-heap keyed only on distance, with the largest kept distance at the root. SiftUp and the sift-down loop compare only the distance fields. Once the heap is full, Add replaces the top only when the new distance is strictly smaller. Bound() reports the root's distance, or infinity while there is room. So two results at the boundary distance are settled by arrival order, and the result is not deterministic across scans that visit vectors in different orders.

I want an opt-in mode, chosen at construction, where the heap orders by the pair (distance, ID). I'll add a Ties enum with kAny and kByID to the constructor, with kAny as the default, so existing callers keep their exact behaviour. All heap ordering in the sifts goes through one predicate, Worse(a, b). It is true when a has the larger distance, or, in ID mode, the same distance and the larger ID. SiftUp and sift-down both use it, so the two can't drift apart. The full-heap check in Add uses the matching rule: replace when strictly closer, or, in ID mode, equal in distance with a smaller ID. Another option is sorting at the end with IDs as a tiebreak. That doesn't work, because the wrong equal-distance candidates have already been dropped by the time the final sort runs.

Callers often prune with Bound() before building an ID string. In ID mode that is wrong at the boundary, because a candidate at exactly Bound() may still win on ID. I'll add Admits(d), which uses <= in ID mode and < otherwise. Both comparisons are false for NaN, so a NaN distance is never admitted. Add itself also never inserts a NaN into a full heap, since every comparison with NaN fails. A NaN can still enter while there is room, as it does today. Worse treats NaN as never worse, which matches the old behaviour. Limit zero still returns early.

Elsewhere, the new search paths have to construct accumulators with Ties::kByID and prune through Admits rather than comparing to Bound() directly. I still need to check how the extraction step sorts the heap for output. If it orders by distance alone, the returned list may not be in (distance, ID) order even though the kept set is right. That part isn't in the hunks I'm editing, so it needs a look.

Tests should pin down these points. With limit 2 and ties by ID, adding ("c",1), ("b",1), ("a",1) in any permutation keeps a and b. In the default mode the first two added stay. Admits(Bound()) is true in ID mode and false by default when the heap is full. Admits(NaN) is false in both modes. A randomized check should confirm that the kept set matches a full sort by (distance, ID) truncated to k.